At shutdown the plugin keeps the previous data file as a backup by copying it byte for byte before writing the new list. With a large clip list this copy is pure overhead: every shutdown reads and writes the whole old file again just to keep it. Where the volume supports it, the backup should become a second name for the previous file, with no bytes copied. Where it does not (FAT, or in-memory test files), it should fall back to a copy. Either way the backup must hold exactly the previous file's bytes, and the new data file must be correct.

Today the shutdown save probably copies the data file to its `.bak` name through `Files::Copy`, writes the new list to a `.tmp` file, and then moves that over the data file with `Replace`. On Win32, `Copy` is `CopyFileA` with fail-if-exists set, so it never overwrites. The previous file already exists on disk and is about to lose its name to the replacement. Copying it only to delete the original a moment later is wasted I/O that grows with the list, and the reworked benchmark measures exactly that save.

A hard link fixes this cleanly. I give the existing file a second name, `.bak`. When `Replace` then moves the temporary file over the data name, the old file survives under `.bak` alone. I add `Link` to the `Files` interface, documented as never overwriting an existing name and as returning false on FAT, across volumes, and on any failure. On Win32 it is `CreateHardLinkA`. `MemoryFiles` has no second names and always answers false, so the unit tests exercise the fallback to `Copy`. `FaultyFiles` gets a `kLink` op, so a failure injected at that point can be tested like the others.

The main risk with the link is that, until the next replace, the backup and the data file are the same file. Any write into the data file in place would silently change the backup too. The same applies to the settings file if its backup is made the same way. So I pin down that no save ever issues a `Create` on the data path or the settings path. Saves must always go through a temporary file and `Replace`. Because `Link` refuses to overwrite, an existing `.bak` has to be out of the way first; the save path still needs a look to confirm how it clears it. A missing source must simply fail.

The Win32 tests check the real file system, which in the Wine folder the tests use has hard links.
- **Link behaviour:** a link creates a readable `.bak` and raises the link count to 2. Linking over an existing name fails and leaves that name's content untouched, and linking a missing file fails. After `Replace`, the data file holds the new bytes, while `.bak` still holds the previous ones with a link count back to 1.
- **End to end:** a previous data file carries trailing bytes past the rows a load reads. The first start and shutdown writes only the list but keeps that exact previous file, trailing bytes included, as the backup.
- **Second run:** a second start and shutdown leaves the list as the backup, and no `.tmp` remains either time.

I keep the `LinkCount` helper local to the test file. It opens the file with zero access and full sharing and reads `nNumberOfLinks`, returning 0 when the file cannot be opened, so a failed open shows up as a wrong count rather than a crash.